ringwell-host only tears down cleanly when a stop signal arrives. If it fails after it has started things, for example when the SIP lines cannot start or when waiting for events fails, it simply returns. Objects are then destroyed in whatever order they were declared. The counting status can go before the scheduler that calls through it, and the SIP stack before the workers that use its lines. Calls in progress are not ended, and the signal descriptor leaks. Every way out of the host should end calls, stop the scheduler, then release the lines and pager, in that order.

Today `Run` is one long function. It checks the installation and reads the scenario and the pager configuration. It then blocks the stop signals and opens a signalfd kept as a raw int, makes the request watcher and creates the scheduler. It declares `status` after the scheduler, followed by the simulated time, the modems and the SIP lines, and runs the poll loop. The orderly teardown exists only after the loop breaks on a signal: the heartbeat is reset, `time->Shutdown()` runs, `sip_lines->Stop()` runs, the scheduler is reset so its workers join, then the modems, pager and SIP stack go, and the descriptor is closed.

Any other return skips all of that. `return Fail(error)` after `SipLines::Start` fails, and `return Fail("poll failed")` inside the loop, leave destruction to C++. It undoes the locals in reverse declaration order. That destroys `sip_lines`, the modems, the time and `status` before `scheduler`, whose workers still hold the counting wrappers that `status` handed out and may be mid-call on a line. Simulated time is never shut down, so a call in progress does not end at once, and `signal_fd` is never closed. The bug is in the structure, not in one branch, so patching each return would just invite the next one to be missed.

I want one object that owns the scheduler and its devices, whose destructor runs the shutdown in the one safe order. First the calls in progress end: simulated time stops and the SIP lines stop. Then the scheduler is released, which joins its workers. Only then do the modems and pager go, with the SIP stack last because its lines used it until then. The status is declared as that object's first member so it outlives the scheduler. Shutdown should be callable explicitly as well as from the destructor, and a second call must do nothing. Resetting ComPtrs and unique_ptrs that are already null does nothing, so that holds for the SIP pointer as long as it is checked; the time pointer is checked but never reset, so its Shutdown runs again. A failure while building the lines then just returns false, and the destructor cleans up whatever was started.

Around that, I split the work. Reading configuration becomes a step that returns an optional, holding the scenario and any real pager, and complains on its own. The signal setup returns a `UniqueFd` so the descriptor closes on every path. Signals must still be blocked before any thread exists, so I block them before the SIP loop or the scheduler starts. Serving becomes its own function, which takes the host and scopes the heartbeat to itself, so the heartbeat says "stopped" before shutdown begins. That matches the old order. `Run` then configures, watches signals, makes the watcher, builds, serves and shuts down. It prints "stopped" only on a clean exit. `Fail` splits into a `Complain` that only prints, for the functions that do not return an int.

The simulation headers now live under `sim/`, and simulated time has its own header. The includes change accordingly, and so do the `--scenario` help text and the header comment that points at `scenario.h`. `unistd.h` is no longer needed once nothing calls `close` directly. The `UniqueFd` comes from the common files header, which I need to include. When a real pager is configured I move it into the host rather than copy it.

This leans on SIP lines actually ending a live call when stopped. The SIP line tests should pin that down. A ringing call that is stopped should be cancelled and fail with the reason that the host is stopping. An answered call should be hung up and its protocol should note the stop. Calling stop over and over while the call ends should change nothing, and the callee's side should see the session close. For the host itself, a start whose SIP lines fail should exit with 1 without hanging.